When a page that Qt's writer drew cannot be taken into our PDF, the error names only the intermediate part, not the PDF the user asked to write. That part probably comes from a file on disk, so an export can fail in confusing ways, for example when the destination folder is moved mid-export. Qt's pages should be read from a device that is already open, with no file of their own. Every failure should begin with "Nie można zapisać pliku <target>: ", followed by what is wrong with the part. An empty part should count as damaged, not as an unreadable file.

Today TQRPdfQtPages is built from a file path, the file holding what Qt's writer drew. The test writes its bytes to a damaged.pdf in a temp folder and, for the "missing" case, leaves the file out. There are two kinds of failure. Damage reads "uszkodzony (brak startxref)", "(brak tablicy xref)" or "(inna liczba stron)". A file that is not there reads "Nie można odczytać pliku". Neither says which export failed. The user only knows the PDF they chose, so an error about some helper file tells them nothing.

I want the pages taken from an open QIODevice, with the target's path passed alongside only for messages. The caller can then keep Qt's output in memory, probably in a QBuffer, and nothing is left beside the target. That matters for the new output-thread test, where the folder is moved away while pages are drawn. The export must end with the folder named as moved or deleted, and the moved folder must hold only the old raport.pdf with "stary" in it. A temp file for Qt's part would break that. I could keep the path constructor and merely reword the messages. But that keeps a second file whose own read and write errors need their own wording, so the device is the cleaner choice.

With a device there is no missing file any more. An empty buffer is the nearest case, and it should fall into the startxref check like a truncated part rather than into a separate read error. Every message gets the same prefix as the other write failures, "Nie można zapisać pliku " + target + ": ". The damage wording becomes "uszkodzona (…)", which probably reads as a description of the part after the colon. The callers that make TQRPdfQtPages need a look: they must now hand it the buffer Qt wrote into and the target path. Whatever wrote Qt's file until now has to stop doing so.

The test should read each case from a QBuffer opened ReadOnly. The whole part must still become a /Subtype/Form. The other four cases must each throw: cut short, not a PDF, a page it has not, and empty. Each message must start with the target prefix and contain the expected "uszkodzona" reason.